The enumerate-instance fault tests keep a small local helper whose only job is to build a Fault that repeats from a given step on. It is used only for the two "never arrives" cases, and it sits away from the table those cases live in. I would like these two cases to state their faults directly in the case table, so every row can be read on its own and the suite carries less one-off scaffolding.

Right now `fromStepOn` calls `Fault::at(point, result, step)` and then sets `repeat` to true. Only the two `WBEM_S_TIMEDOUT` rows on `FaultPoint::Next`, at steps 1 and 4, use it, with `kReadFailure` as the expected result. Adding another factory to `Fault` for a single test would be heavier than the problem needs. Instead I will build the two faults inline with aggregate initialization: point, result, step, `repeat = true`, an empty wide string, and 0. The last two fields are probably the property name and row number that `Fault::onGet` fills in. Before relying on this, I need to check that `Fault` is still a plain aggregate whose members are in that order, and that the empty name and row 0 mean the same "no property filter" that `Fault::at` leaves behind. Otherwise the fault would quietly stop matching every `Next` call after its step.

Behaviour does not change. The first case still fails on the first `Next` and the later case from the fourth on, and both still run under the 50 ms `NVX4_WMI_WAIT_MS` limit. I will fold the "from that step on" note into the comment above the rows and shorten the labels to "never: first" and "never: later". That keeps the rows compact and still makes each failing case easy to pick out. The test itself should still show both paths reaching the caller as `kReadFailure` with no array.